Parsing a colour string with `rgba` always makes a trimmed copy of the text, and the functional form trims each number the same way. The theme reads colour strings every time it resolves a value, so this cost repeats constantly. Parsing should avoid the copying in the usual case. Surrounding Unicode white space, such as no-break spaces, U+2028 or U+0085, must still be accepted, in both the hex and `rgba(...)` forms.

Right now `rgba` passes the whole input to `TextTrim::whitespaceAndNewlines` and keeps the result in a `std::string` before it looks at anything. `readFunctionalForm` trims each comma-separated piece through `TextTrim::spacesAndTabs` before `decimalOrZero`, which probably also builds a new string. Almost every colour in practice is plain ASCII with ASCII padding, so that work is nearly always wasted. For the pieces, only spaces and tabs matter, so I can narrow the `string_view` with `find_first_not_of`/`find_last_not_of`. A piece made only of blanks becomes an empty view, which `decimalOrZero` receives as before.

In `rgba` I first strip ASCII white space (" \t\n\v\f\r") by narrowing the view. An all-blank input gives an empty view. For a non-empty view, `find_last_not_of` cannot return npos, so the `+1` bound is sound. I only fall back to the Unicode trim if a byte of 0x80 or above sits at either end, because any non-ASCII white space in UTF-8 has to start or end with such a byte. The fallback copy is kept in a local string that lives as long as the view does. A mix like "\u00a0 rgba(...)\u0085" has inner ASCII spaces that the ASCII pass does not reach, so the full Unicode trim has to handle those as well. The tests should pin these down: NBSP with U+2028 around a hex value, and NBSP plus a space with U+0085 around the functional form, next to the existing ASCII-padded cases.